Entity menu items (notebooks, stacks, tags, saved searches, note cards) pass their action arguments as positional arrays. The newNote item also wraps its notebook in a nested object. The views then have to decode each action's arguments by hand. Menu items should instead carry named arguments ({id, name, stack}) that the views can map straight onto their handlers.

Today each EntityMenuItem holds an action name and an args value that defaults to an empty JSON array. The menu builders fill it positionally: Json::array({id}) for rename or delete, Json::array({name}) for stack operations, and for newNote an array holding an object keyed notebook_id. The header comment says every item names a note action, but newNote is not one. The shapes are inconsistent, and the views have to know each action's argument position.

I am switching args to a JSON object, defaulting to an empty one. The builders then pass named keys. Notebook, tag, note and saved-search items use id. Stack rename and dissolve use name. createNotebook uses stack. newNote uses id for the notebook. I am updating the comments to state that action is a note action or newNote, and that the views map each action to its handler. Separators keep the default empty object. The view-side dispatch probably needs a look so it reads the keys instead of spreading arrays. A test should pin the exact args object for each menu and position, including newNote's id and createNotebook's stack key.